When a stored screen-cast grant exists, capture forgets it and asks the user again whenever opening the portal fails with a capture failure. That happens even when the failure has nothing to do with the saved token, such as a broken session or a grant with no stream. The saved grant is lost and the user is prompted for no reason. Only a portal that actually rejects the restore token should trigger that.

Right now ScreenCastCapture::run opens the portal with the stored token. If the answer is any CaptureError with code captureFailed, it calls grants->forget for the display, rebuilds the portal and opens again with no token. A user cancel comes back as CaptureCancelled, so it never reaches that path. Every other captureFailed does, wherever in open() it came from. That includes later steps and the case where access is granted but no stream is handed over. The caller can't tell these apart from a refused token. The only step where the token matters is the SelectSources request, so ScreenCastPortal itself should record that.

I'll add a tokenRefused flag to State. It is set only when the SelectSources call fails with captureFailed, a token was passed, and the portal version is at least 4, which is where a token can be in play. A public restoreTokenRefused() accessor exposes it, and run() retries only when it is true. I'm not parsing error text because it is too fragile. Each open builds a fresh portal, so a stale flag is probably not a concern. Tests should pin down three things. A SelectSources failure with a token forgets the grant and retries. A failure at a later step keeps the grant and reports the error. A portal below version 4 never retries.